The sources don't follow one consistent layout. Some enums and case labels are packed several to a line. Trailing comments are aligned unevenly. Some signatures wrap before the column limit and others after it. I want one uniform formatting style applied across the tree so that future changes produce small, readable diffs and reviewers stop commenting on whitespace.

In this header, the writeRow declaration is wrapped onto two lines even though it fits on one within the project's apparently wide column limit. The trailing comments in SpoolOptions sit one column apart from each other, and those in WireType are padded to a shared column across a line with no comment. The other sources show the same drift: packed enumerators, several case labels on one line, and short single-statement cases written out in full. There is no behavioural problem here, only inconsistent hand formatting. I'll bring everything to one style that matches a formatter-style pass. That means one enumerator and one case label per line, short single-statement cases kept inline, trailing comments aligned within a block, and lines joined or wrapped at the column limit.

Nothing semantic may change. Signatures, default values such as threshold = 1 << 20, field order and comment text all stay exactly as they are. Because of that, the existing build and tests are the real check: everything should compile and pass unchanged. A new test isn't needed. The useful follow-up is probably a formatting check in the build, so the style doesn't drift again.